The turbulence transport solve builds its diffusion from a pairwise average of nodal diffusivities. Where an eddy diffusivity varies across the domain, this does not match the element-wise form the momentum viscosity is moving to. The turbulence equations should get a conservative diffusion term when the diffusivity varies, and keep their current result when it is uniform.

Transport calls d.AssembleLumpedTimeSystem, which runs ScalarSystem with a lumped time term and no capacity. The diffusivity D is handed to the row pass as a nodal array, so the diffusion is built per pair of nodes. The momentum side is changing so that a varying viscosity is assembled as a sum over elements of nu_e K_e, added after the pass. The turbulence equations carry an eddy diffusivity that varies in the same way, so they should use the same treatment.

I am widening the assembly entry point rather than adding a flag at the call site. Its name no longer says only "lumped time", so it becomes AssembleTurbulenceSystem. ScalarSystem checks whether d is sized and has max above min. If so, it passes no diffusivity to the row pass and adds ElementDiffusion afterwards. A uniform d keeps the pass as it is. Transport only needs the new name; the lumped sink handling stays as it is. A test should check that a uniform diffusivity gives the same result as before, and probably that a varying one keeps row sums zero.